The tray popup's dashboard is a single block of text, so it reads poorly and offers nothing to click. The panel should look like a real dashboard: a header that opens Korvanta, four separate figure tiles, and a footer showing the cleaned total next to a settings gear that opens the settings menu. It should still redraw once per monitor pass. Nothing on the panel itself should quit the utility.

Today MenuBarPanelView holds one QLabel, m_text, and fills it with the monitor's figures whenever a pending reload runs. It keeps a QPointer to the SystemStatusMonitor plus the openApp and quitMenuBar callbacks, and it coalesces updates through scheduleReload and m_reloadPending. I'm replacing the label with painted pieces: a PanelHeaderButton, a fixed std::array of four MetricCard pointers, a footer widget holding a CleanedTotalButton, and a SettingsMenuButton. I also override paintEvent for the panel background. The reload path stays as it is and simply feeds these widgets instead of the label.

The gear needs a menu. The controller now owns the settings QMenu, created in setupSettingsMenu, so the view shouldn't build its own. It takes a std::function<QMenu*()> instead, which means the menu is looked up when the gear is clicked, not when the panel is built. That matters because setupSettingsMenu runs after setupPopover, and the lookup can return null, which the button has to tolerate. The constructor gains a parameter, so every caller needs updating. quitMenuBar stays in the signature for the owner, but no control on the panel uses it; quitting goes through the menu's quitFromMenu.

Tests should check that the header and the cleaned total both trigger openApp, that the gear shows whatever menu the callback returns, and that a burst of monitor updates still leads to a single redraw. The fixed panelWidth and panelHeight stay unchanged.